VornSys::URLData and VornSys::URLDataOld carry the same fetch code twice: resolving the host, opening a socket, connecting, and exchanging the request for the framed payload in URLGrabbed. They differ only in how the connect is made and what happens when it fails. Any fix to the shared steps has to be made twice, and the two copies can drift apart. I want that logic kept in one place. Each entry point should behave exactly as it does today, and its callers should need no changes.

Both members do the same work. Each builds hostText from a possibly null host, opens a Socket through OpenSocket and returns early if that fails. Each then connects and stores the result of Exchange into URLGrabbed. They part only at the connect. URLData calls ConnectWaiting, and on failure it prints "\n-=Unable to Connect=-\n" and returns, so URLGrabbed keeps its old value. URLDataOld calls plain connect, prints "Could not connect" on failure, and still goes on to Exchange. Its comment says that path ends up with an empty payload.

I'll move the body into a single file-local helper in the anonymous namespace, beside OpenSocket and Exchange. It takes the host, the path, a flag choosing the waiting connect or the plain one, and the string to write into. The two members become one-line forwards that pass URLGrabbed. I'm passing the destination by reference rather than returning a string because the failure paths must leave URLGrabbed untouched, and a return value would blur that with the empty-payload case. A function pointer for the connect step would also work. But the two paths differ in more than the call: one returns on failure and the other carries on. A bool with an explicit branch keeps that difference readable in one spot. The behaviour comment moves onto the helper so it covers both modes. This refactor is not meant to change what either path does. Whether the plain path should keep going after a failed connect is a separate question, and I'm not settling it here.

Tests should fix the three outcomes per mode. With an unresolvable host, URLGrabbed is left alone in both modes. With a failed waiting connect, the message prints and URLGrabbed is unchanged. With a failed plain connect, "Could not connect" prints and URLGrabbed ends up empty. A null host should still go through as an empty string.